Two test files each define their own helper that sets an environment variable for one scope and restores it afterwards. The two copies have already drifted apart: one takes bytes, and the other takes text and unsets the variable when given a null value. The tests should share a single helper so they behave the same way and any fix only has to be made once.

In the Wayland session test, an anonymous-namespace ScopedEnv takes a QByteArray, records whether the variable was set and its old value, calls qputenv, and in the destructor restores or unsets it. The single-instance test has a near copy. That copy takes a QString, unsets the variable when the value is null, and otherwise writes it through QFile::encodeName. Its restore logic is the same. I'll move this into a shared support/ScopedEnv.h and base it on the richer QString form, since that is the one that can also express "unset". Both tests then include the header and drop their local class.

The Wayland test's data column sessionType is a byte string, so the call site now wraps it in QString::fromLatin1. Session type names are plain ASCII, so nothing is lost in that conversion. I should check whether any row passes an empty sessionType. fromLatin1 of an empty array probably gives an empty string rather than a null one, which would set the variable to empty instead of unsetting it. The behaviour I want to keep is that the prior value or its absence comes back after each scope.